When a grid's redraw is turned off and rows are added in a loop, each move of the current cell makes the Qt view lay out every row again. Large fills become very slow. The current cell should catch up once redraw is back on, not on every step.

Today syncCurrent always pushes the grid's row and column into the view's selection model. Each time a row walk appends a row and moves the current cell, the view lays out every row, so the cost grows with the square of the row count. appearanceChanged also calls syncCurrent unconditionally. Turning off Qt updates would only stop painting; the layout work would still run. So while getRedraw() is RedrawNone I return early from syncCurrent and record the skipped sync in a new member flag, currentPending_, kept in the header. When appearanceChanged runs, which is probably what happens when redraw is switched back on, it calls syncCurrent only if that flag is set. If redraw is still off at that point, syncCurrent just sets the flag again and returns.

A consequence is that appearanceChanged no longer resyncs the current cell when nothing was deferred. I need to confirm that no caller relied on that. A test should add many rows with redraw off and check two things: the view's current index does not move during the loop, and it matches the grid's row and column (with the column clamped to at least the fixed columns) once redraw is restored.